In the replay viewer, the move list currently shows every move with the card's whole description text. These lines become long and hard to scan, especially across a full game. The list should give only the round, the mover and the card's title, for example "3. Greedy: (7) Атака 7". Passes and refused cards should still say so. The last-move line in the replay frame should keep the full card text, because it describes a single move, and there the detail is useful.

Right now MoveWords turns a move into text. For card 0 it says "нечем заплатить, ход пропущен". For a valid card number it gives the full CardDescriptions entry, and for anything else it gives "карта N". It adds " — отклонено правилами" when the rules refused the card. ReplayFrame uses it for LastMove, and MoveListText uses it for each line of the move list. Both get the same long description, so the list is as wordy as the last-move line. The header comment for MoveListText already promises title-style lines such as "(7) Атака 7", so the code does not match it.

I plan to give MoveWords a Short flag. When it is set and IsCardNumber passes, it uses CardTitle(Move.Card) instead of the description. The fallback "карта N" for numbers that are not cards stays the same in both modes. The pass text and the refusal suffix also stay, so a refused last card still reads as refused in the short form. ReplayFrame passes false and MoveListText passes true. I prefer a flag over a second function because the pass, fallback and refusal logic should stay in one place. I also update the header comment to say that each move line is the round, the mover and the card's title.

A test of MoveListText should check that a normal move line contains the title and not the description. It should also check that a refused final card reads as its title plus " — отклонено правилами", and that a pass still gives the pass message. A test of ReplayFrame's LastMove should check that it still carries the full description.